Running the same report again (each preview, each invoice printed) should get cheaper: the engine should reuse what it already read from the definition file and what it already worked out from it, instead of redoing both every time. That reuse must never show a stale layout. Someone adjusting mailing labels to their sheets while the program runs must see their edit on the next run, even when the file keeps exactly the same size or only switches which column an item reads. Long reports such as the inventory list, grouped by type with some items lacking one, must still stream their records in order.

Today the definition loader opens the file with QFile, reads all of it, and looks it up in a cache keyed by the cleaned absolute path. It parses again only when the bytes differ. I am changing two things. First, the file will be read with plain open and read calls into a buffer the thread keeps, so a repeated run does not allocate, and the cache will be keyed by the name the caller asked for. Second, the document will keep a compiled plan: the column index, compiled items, group columns, aggregates and CSV formats. That plan holds a weak pointer to the definition it came from and the names and types of the row, global and summary columns it was compiled against.

Both layers carry the same risk. A check that is too weak, whether on size, modification time or the identity of a definition, would hand back the old layout after a real edit. The loader compares the full bytes, so the cheap read path has to compare exactly what it read. The plan must be thrown away when the definition object changes, and also when the columns the reads return change. A test has to cover both.

For the test I will copy maillist.rpt into an edited folder under the fixture directory and write it three times: unchanged, edited, then back to the original. After each write I produce the report and check the first text of one item on page 0. The first case swaps the order in the city template, "{CustCity}, {CustState} {CustZip}" becoming "{CustZip}, {CustState} {CustCity}". That string has the same length, so any size-based shortcut would miss it, and labelCity should go from "Tampa, FL 33601" to "33601, FL Tampa". The second case changes the field "CustAdd" to "CustID" on labelAddress. This is the case where a plan compiled against the old columns would be stale, and the text should go from "14 Main St" to "ALY-1". Writing the original back at the end checks that the cache does not stick to the edited version either. Each write truncates the file and checks that every byte was written, and the test first confirms that the string to be replaced really occurs in the file.

Separately, the streaming test covers sales and invoices but not the inventory list. I am less sure about how invlist.rpt orders its records. As far as I can tell, its group is the first term of the order, and no column reads that term under the name written there, so every continued read has to work out that key on its own. That is probably the weakest point for the new reuse of columns, so I want a row for it: "invlist.rpt" with no formula, keyed on "ItemNo", and not every record having a group.

To feed that row, the setup loop has to branch on the file name. For invlist.rpt it inserts 3000 Inventory records. Their ItemNo counts down as "ITM-%1" of 9000 minus n, so the key order runs against insertion order. ItemType cycles through "Part", "", "Labor" and "Tools", which gives every fourth record an empty type. Each record also gets a description and a price. Every other file keeps the existing ARINVOICE loop unchanged, now guarded by the opposite condition.

The test slots need the two new declarations. The loader side still needs a look: it must fall back to QFile when the raw read fails so the error messages stay the same, and the plan's validity check must cover column types as well as names.